The release-query code names its argument builders after the transfer tool, as curl_arguments and record_curl_arguments, though callers hand them to an injected HttpClient that need not be curl. The names should say what each request is for: the latest-release query and the release record on the web host. The code should also pick up the version header from its installation location rather than the startup one.

Today fetch_latest_release calls client(curl_arguments()). If the answer's status falls back to the record, it calls client(record_curl_arguments()). The header already calls both the "HTTP client's arguments", and the tests pass a fake client, so naming these after curl describes one backend rather than the purpose. I rename them to release_query_arguments and release_record_arguments. The pair then reads as query versus record. Both still build on client_arguments with the same release_service headers and URLs, so behaviour stays the same. I keep run_curl in the anonymous namespace as it is, since it really does run curl.

The declarations in the header have to change with the definitions, and so do the tests that compare against them. The record-arguments expectation and the FetchLatestRelease sequence of asked argument lists both change. The tests still pin the order: the query first, then the record only when the status falls back. Any other callers of the old names probably need the same rename, and the build will catch them. The include moves from startup/version.hpp to installation/version.hpp. That assumes the header now lives there, which I should confirm.